The boundary test suite for the demonstratives covers Quadro 05, Modelo 22, Modelo 20 and Quadro 03, but not how Modelo 23 handles cancellations of carried-over commitments around the chosen date. The demo data has two such cancellations, commitment 1688 on 30 June 2016 and 1702 on 20 December 2016. A cancellation should appear once the chosen date reaches its own day and not on the day before. The registered block should always reflect the end of the exercise, whatever date is chosen. Without this coverage, an off-by-one in the date comparison could go unnoticed.

The suite exercises each report at the edges of its ranges against its own copy of the demo database. Modelo 23 has no boundary test yet. Its data object, Modelo23Data, opens with a filter made of exercise, date, an optional field and a flag. It exposes a cancellation dataset, CdsCanc, and a registered dataset, CdsInscr. The likeliest bug is a strict comparison against the date, or a comparison that truncates it, which would drop a cancellation on its own day. Another risk is the registered block quietly following the chosen date instead of the exercise end. I want both behaviours pinned down before anyone touches the query.

The demo provides two cancellations on known days, so I test four dates: the day before each cancellation and the day itself. On 29 June nothing is cancelled. On 30 June only 1688 appears. On 19 December still only 1688. On 20 December both 1688 and 1702 appear, in that order. I compare whole lists of NEMPG values, so the test also fixes the order and catches any extra rows. For CdsInscr I assert the same list, 2, 3, 4, 8, 9, 10, for every date, since it should not depend on the date. I read that list from the demo data as it stands and need to confirm it against the database before relying on it. I pass std::nullopt and true for the last two filter members, which I take to be the default, unrestricted view. What they mean exactly still needs checking in the filter's definition.

I use a table of cases in one loop with SCOPED_TRACE on the ISO date, so a failure names the date. A small lambda walks the dataset from first to eof and collects the commitment numbers. I build a fresh Modelo23Data for each case so no state carries over between dates. The header comment at the top of the file needs a line for Modelo 23, and I need to add the include.